The extraction accuracy table leaves out several kinds of plot that users draw and that trouble the tracer. These are a thin line under thicker error bars set closer together, a line that turns sharply at a marker sitting on its error bar, and a dashed curve crossed at a shallow angle by a solid curve of the same colour. The crossed-dashed picture exists only inside one unit test, so the benchmark cannot measure it. I want all of these measured in the accuracy report, so that regressions and improvements on them show up as numbers and not only as pass or fail.

This header already holds the drawn test pictures that tests and the accuracy benchmark share, among them dashedBesideSolid and withErrorBarsWhereSteep. The crossed-dashed picture lives as a private helper in a test file, next to that file's own copy of dashedBesideSolid, which takes dash and gap lengths and draws in a fixed black. The benchmark cannot reach it. So I am moving the crossing into this header, built on the shared dashedBesideSolid and taking a colour like the other helpers. It keeps the same geometry. The dashed curve's slope at x = 200 is 60/70·cos(200/70). The solid curve's slope is the tangent of that curve's angle plus the requested degrees, and I pass the difference in as the solid curve's extra slope. That needs std::numbers::pi, so this header gains the numbers include and the test file can drop it. The test file's own helpers go, and its calls change to the header's argument order: colour, then apart, then slope.

withErrorBarsWhereSteep fixes the line at 1.5 px and the data spacing at 25 px. I want a 1 px line under 2 px bars every 20 px, so both become parameters. I am making spacing a required argument placed before the defaulted marker radius, and not giving the new parameters defaults. Otherwise an old call such as (p, kBlack, 1.5, 3) would compile and quietly read 3 as the bar width rather than the marker radius. As things stand, every old call fails to build until someone revisits it. The benchmark's three existing rows then pass a 1.5 px line and 25 px spacing explicitly and keep drawing what they drew before. Callers elsewhere, if there are any, probably need the same treatment, and a build will find them. The length of each bar still varies with the point's index, so I am rewording the comment instead of keeping the "11 to 26 px" claim.

For the corner case I need a series whose turn I can place exactly. turningSeries starts at (20.3, startY) and steps 25 px along a heading given in degrees, with down positive. At each step it adds 4 degrees on even steps and −3 on odd ones, so the line is never quite straight, and on the eighth step it adds cornerDegrees instead. It keeps adding points while the last point has x below 360 and y strictly between 40 and 260. The test is on the point before the step, so the final point can land just outside those bounds. That is harmless on a 400 by 300 picture, but worth knowing.

markedBarsTurning draws that series with a 1.5 px line. At each point it adds a 1.5 px vertical bar capped 4 px either side and a disc of radius 3. The bar's length below and above changes with the index, so no two neighbouring bars look alike.

The press point has to agree with the drawing without the caller working out geometry by hand. onSecondStretch therefore rebuilds the same series from the same three arguments and returns the midpoint between the second and third data points. This relies on the series having at least three points. That holds for a start at 250 heading −10 degrees, but a start close to a bound with a steep heading could stop the series earlier. Callers have to choose sensible values.

What the tests should pin down: the line-style test cases that used the removed helpers must still draw the same dashed-beside-solid and crossing pictures and keep their present expectations. In the benchmark, the three existing error-bar rows should report as before. New rows should cover the 1 px line pressed where the curve is level and where it is steep, the 50-degree corner, and crossings at 15, 10 and −10 degrees, the negative one crossing from the other side.